The video engine test double cannot yet stand in for the engine in two ways the tests need. Its montage always lies on the mix's timeline as back-to-back two-second clips from 0, so a test cannot place clips where it wants. Its media-library calls report no extensions and fail for media info and thumbnails, so the catalog never sees video files or their thumbnails. Tests need to choose the timeline and to supply readable video files with a known picture.

Today the double's timeline clips report their start as index times kVideoDoubleClipLength and their end one length later, with the catalog id taken from the montage clip. Only that fixed layout can be tested, and not overlaps, gaps or unusual orders. On the media side, GetExtensions returns E_NOTIMPL, and GetMediaInfo and GetThumbnail return E_FAIL, so the catalog's import and thumbnail paths never run against the double. This header holds the names that the double and the test setup share: the environment variables and fixed values. It also documents the double's behaviour at the top, so it gets the new contract.

I keep the existing style of passing settings through the environment. A new variable holds "catalog item id,start,end" entries separated by ';', read at each question so a test can change it mid-run. When it is empty, the double keeps the two-second default. For video, I define an extension without the dot, and a fixed length of 441000 samples at 44100, which is ten seconds. The file's bytes are a packed picture that every frame shows, so the double needs no decoder, and the catalog takes that picture as the thumbnail.

Edge cases: entries that don't parse are skipped. Non-matching paths still fail. A thumbnail buffer that is too small fails, and a null buffer reports the size. The setup's destructor must clear the new variable. Tests should check that placed times and ids come back exactly, that the default returns when the variable is unset, and that the thumbnail bytes equal the file's bytes.